The ANSI stream reader keeps its own private copies of the control-byte values (backspace, tab, line feed, carriage return, end-of-picture, ESC and the "nothing" byte). Other ANSI code probably needs the same values. Keep one shared definition so the readers cannot drift apart.

Right now the anonymous namespace at the top of the stream reader defines BYTE_BACKSPACE, BYTE_TAB, BYTE_LINE_FEED, BYTE_CARRIAGE_RETURN, BYTE_END_OF_PICTURE, BYTE_ESC and BYTE_NOTHING as file-local constexpr bytes. Any other ANSI parser that wants the same values has to repeat them, and a repeated copy can quietly differ. I plan to move these into a shared ANSI bytes header under formats/ and include it here. BYTE_BELL stays local because this reader is probably the only user. Other readers, and whatever else repeats these values, still need a look so they can switch to the shared header too.

The shared names have to match the current ones exactly, values included (0x08, 0x09, 0x0A, 0x0D, 0x1A, 0x1B, 0x1C). That lets the rest of this file compile unchanged. I also have to check that the header does not bring in a second BYTE_BELL or anything else that clashes. Nothing about the behaviour should change. The existing stream tests on end-of-picture, ESC sequences and tab and newline handling should pass unchanged, and that is the check that the values carried over correctly.